When a second window that uses SDL's renderer is open alongside the OpenGL game window, it makes its own context current at each of its calls. After that, the game window's GL calls land on the wrong context. The game window needs a way to take its context back before it draws.

Today GlSystemWindow creates its GL context and assumes it stays current on the main thread for the window's whole life, and its header comment says so. That assumption fails once a second window with an SDL renderer exists. SDL makes that renderer's context current on every renderer call, so a later clear or draw from the back end would run against the other context. One fix would be to have the back end save and restore the current context around every call. That would spread the concern everywhere. Instead I give the window a public make_current() that calls SDL_GL_MakeCurrent with window_ and context_. The code that drives the second window can then call it before switching back to GL work.

I also rewrite the class comment so it states the real guarantee: the context is current from creation until something else makes another one current. The callers that interleave the two windows still need a look, so that each one calls make_current at the right point. A test could open a second renderer window, draw in it, call make_current, and check that SDL_GL_GetCurrentContext returns the game window's context again.